File names are shown with control characters written out as 【名前】 or by code. A line or paragraph separator (U+2028, U+2029) still breaks the line, though, and a bidirectional embedding, override or isolate silently reverses the text after it, so a name can read otherwise than it runs. These should show by code too. They are legitimate in names, so typing them in a new name should still be allowed.

Today visibleText, and the width count in afterWidth, test each UTF-16 unit with isControl, which covers only below 0x20 and 0x7f–0x9f. A U+2028 or a U+202E therefore passes through as itself. I don't want to widen isControl, because elsewhere it probably decides which characters are refused in a typed name, and separators and bidi marks are text some real names hold. So I'll add a separate predicate for "shown by name" that is isControl plus U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Then visibleText and afterWidth switch to it. controlName already falls back to the "U+XXXX" code, so these need no new names. All of them are single UTF-16 units, which keeps the early exit and per-unit loop valid.

The tests should pin both sides. A preview of "a\u2028b\u202ecd\u2069" should show each as 【U+...】 in place, and a byte name like "x‮txt.exe" should display as x【U+202E】txt.exe. A paragraph separator and an RLE…PDF pair around a Hebrew letter should still be accepted as typed rather than renamed away.